Starting a hard game depends on bare literals buried in the setup code: the last row filled with stone, the starting score of 20000, and starting level 41. To retune difficulty, someone has to dig through game logic. These values should live with the other adjustable game parameters, where they can be found and changed safely.

SetUpHardGame fills every field column with CellStone from FirstFieldRow down through row 7. It then sets state.score to 20000 and state.level to 41 and switches to PhaseGravity. The column bounds and the first row already come from named constants, but the last stone row, the score and the level are literals. Anyone balancing the hard mode has to know these sit in this function. I'll move them into a tunables header as named values, HardStoneLastRow, HardStartScore and HardStartLevel, and include that header here. I'd rather not make them runtime settings in state.defaultSettings. That would widen the change into persistence and UI work the task doesn't ask for.

Behaviour must not change. The new constants have to hold exactly 7, 20000 and 41. The loop keeps its inclusive upper bound. A test should start a hard game and check three things: rows FirstFieldRow through 7 are stone in every field column, score and level match, and the phase is PhaseGravity. I still need to check whether the tunables header already exists or must be created.